The simulated machine host offers no service for making references to files or resolving saved aliases back to them. Code that runs against the simulator cannot exercise file-reference behaviour, such as an alias surviving a remount or a RAID conversion but not a reformat. Add this service.

Host is the abstract set of platform services. It needs a file-reference accessor, file_references(), next to driver_clients() and the rest. That makes every concrete host supply one. HostWrapper forwards it to its target. FakeHost defaults to an UnavailableFileReferences, which returns ENODEV from MakeReference and ResolveAlias, and it gets SetFileReferences so a test can plug in its own. MachineHost is the simulator host. It includes the machine_file_references header, holds a MachineFileReferences member, and returns it by reference. Its constructor builds that member from connection_ and paths_. Member order matters: file_references_ is declared after connection_. It probably needs to come after paths_ too, and I should check where paths_ is declared.

Resolving an alias has to recognise the same file system across remounts. So the arbitrator's volumes reply gets an "identity" string made of the type and the fingerprint. It is added only when the volume is recognised and the fingerprint is nonzero. Tests should pin down that an alias resolves after a remount, still resolves after a RAID conversion, and fails after a reformat. They should also check that FakeHost reports ENODEV by default.